When a package is built, the name from the second line of the flag file plus the subject's extension is checked against the host's file-name byte limit. Only the step that writes the package header refuses an over-long name with a clear message. Other steps that form a package file name should refuse it the same way, with the same wording and byte figures, so users see one consistent explanation. The existing message and the point at which the header step stops must not change.

Today OnAddFileHeader joins flag->packageName with subject->extension and converts the result with GbkToUtf8. If the UTF-8 size exceeds kMaxHostNameBytes, it builds the message inline: the flag file path via DisplayPath(FlagFilePath(app)), the extension, the actual byte count, the maximum, the note that Chinese characters take 3 bytes each, and the largest allowed package name, kMaxHostNameBytes minus the extension's size. Then it returns StepOutcome::kEndedEarly. Because the message lives inside this one step, any other step that needs the check would have to copy the whole string.

I'll move the check into a file-local helper that takes the app state, the file name and the extension, shows the message and returns true when the name is too long. I won't make it return a StepOutcome, because a caller might not be a step function. The caller still makes the early return itself, so the header step keeps its flow: test, return kEndedEarly, and otherwise go on to OpenLibrary. Taking string_view parameters lets callers pass a std::string or the subject's extension without copying. Any other place that forms a package file name probably should call the helper too, and I need to check which ones do.

The comparison must stay strictly greater-than, so a name of exactly kMaxHostNameBytes bytes passes. A test should check that, check one byte over (which must give the same message and stop the step before the library is opened), and check a name with Chinese characters, where the GBK length and the UTF-8 length differ.